Recordings can now be made as MP4 or Matroska, but the naming run only guards AVI-style recordings. Once a new name is chosen for an .mp4 or .mkv file whose poster does not exist yet, no later picture or recording may take that name. This needs test coverage.

The naming test APosterNeverReplacesAPicture runs steps of fn_DateTime names. Each step gives an extension and the posters it expects, and the names must count up. Today its runs cover jpg, avi and bmp, so a held name is only tested through an AVI. The captured-file code now calls .mp4 and .mkv Video, so a recording in those containers should hold its name the same way. The poster beside it probably comes later under the same base name.

I add two runs to the table rather than writing a separate test, because the loop already gives each run its own temporary dir. The first run is mp4, then jpg, then mkv, and expects 042, 043 and 044. The second run is mkv, then bmp, then jpg. No step lists an expected poster, because none has been written yet. This pins down that the jpg after an mp4 does not reuse 042, and that an mkv right after a picture still moves up by one.